The code that builds the screen palette and writes PNGs and GIFs lives inside the kivtool command code, in the kivtool namespace. Other parts of the project, such as the offscreen player and tests, want to reuse it but must depend on tool-specific headers. This conversion code should move into the shared kiv library, under a common convert area, so any component can use it.

This shared commands file defines ScreenPalette. It reads the colour map from the font sheet at offset 18. Only if the sheet holds enough bytes, that offset plus 768, does it copy 256 entries with each triple's byte order reversed, so red and blue swap. It then hands the buffer to kiv::BuildScreenPalette. That function has nothing to do with commands, and it is the only reason this file includes the text header and carries the colour-map constants. I am moving it into the library as kiv::ScreenPalette under convert/screen_palette.h. The GIF writer, PNG I/O and kNoTransparency go into kiv under convert/ as well. Moving them, rather than adding a forwarding wrapper in kivtool, keeps one definition and one namespace.

Here I delete the function, the include and the now-unused constants, keeping kChunkHeaderSize. The export code and the offscreen screen-PNG writer then include the new headers and qualify kiv::ScreenPalette, kiv::kNoTransparency, kiv::GifWriter and kiv::PlanGifTiming. SavePalettePng is still called unqualified there, and I need to check where it now lives. The GIF tests move into namespace kiv. A test should pin down that the palette swaps channel order from the sheet and falls back to zeros when the sheet is missing or too short.